A `--report` file that goes wrong is hard to notice today. The tool truncates the file when it opens it. Lines that fail to be written or flushed are silently ignored. A report that cannot be opened is counted as a bad-arguments exit. I want any failure to open, write or flush the report to be named on the console and to end the run with its own exit status. The file should be appended to, not truncated. A run whose record is incomplete must never look complete.

Today `upload` opens the report as a `QFile` with `WriteOnly | Truncate | Text` before the release is checked. If that open fails it prints the error and returns `kExitBadArguments`. After that, the fleet code's `write_report` calls `write` and `flush` and discards both results. So a disk that fills up or a pipe that closes partway through leaves a short report behind, and the exit status only reflects the projectors. Opening the report before any port still seems right, because a report that cannot even be opened should stop the run before a projector enters upload mode. That part stays, with the file opened for appending.

Checking the return of each write inside the fleet code would spread report handling through the per-port paths. Instead I want one object that owns the file: it opens for append, accepts lines through `add`, and remembers the first failure. `close` then reports whether the whole record made it, and `error` supplies the text. `FleetJob` carries that object instead of a `QFile*`, and `write_report` shrinks to a single `add`.

Once `run_fleet` returns, a failed close prints the error and returns a new `kExitReportFailed`, whatever status the projectors came to. An incomplete record is the last thing the user should hear about. Since the report may be standard output, the fleet summary probably has to move to standard error in that case.

Tests should pin down a few things:
- An unopenable report path gives `kExitReportFailed` and no port is opened.
- A write failure partway through still lets the uploads finish, then returns `kExitReportFailed`.
- An existing report file keeps its earlier lines.